In double-byte code pages (Japanese 932, Chinese 936 and 950, Korean 949), the second byte of a character can be an ASCII byte such as '\\', '@' or 'A'. Our scanning treats that byte on its own. A name like Shift-JIS "表示" then gets split, and labels that differ only in a second byte's case are treated as equal. Names, labels and handler patterns should read each double-byte character whole, and single-byte code pages should keep behaving as they do now.

Today the Codepage class holds only a name and offers toUtf8/fromUtf8. It has no notion of whether a character can span two bytes. The scanners see bytes one at a time. So 0x95 0x5C ends a word at the backslash, and 0x83 0x41 folds to equal 0x83 0x61. The code model keeps text in its own bytes, so the syntax side needs to know which bytes start a two-byte character. It also needs a cheap test for whether the code page is double-byte at all.

I'll give Codepage a pointer to a static 256-entry table of lead bytes, filled from the codec itself so every name for a code page agrees. The pointer is null for single-byte pages. Sharing a static table, never freed, keeps copies cheap and lets callers hold the pointer. The constructor takes this table, and isDoubleByte() follows from it. The vb scanners then need a per-thread scope that carries these lead bytes, plus a lowerName helper that is told the code page. A CodeModule built with lead bytes needs a look too.

Tests should cover several things:
- Words in 932, 936, 949 and 950 are read whole.
- Half-width kana count as a single byte.
- Windows-1251 still splits "х^2".
- The case of a second byte is kept, not folded, and this ends when the scope ends.
- Labels and handler pattern matches respect character boundaries.